Several source files each keep a private copy of the same small helper. One copy turns a Canvas into a QImage for painting. Others clamp a value to a range or convert a double to an 8-bit depth. The copies can drift apart and have to be fixed in each place. Each helper should exist once and be shared, and rendering must stay exactly the same.

CrossSectionWindow has a file-local imageOf that builds a Format_RGB32 QImage the size of the canvas. It copies each pixel row by row and ORs 0xff000000 into it to force full alpha, and paintEvent draws the result at (0, 0). Other windows probably need the same conversion, so a second copy is likely somewhere. In the analysis code, two files each define identical clampTo and toDepth in anonymous namespaces. clampTo sends NaN to the low bound. toDepth maps any value that is not above zero to 0, anything at 255 or more to 255, and truncates the rest.

I'll move the canvas conversion into the app widgets header as canvasImage and have paintEvent call it. The depth helpers move to an analysis depth_math header that both analysis files include. A shared header beats reaching into another translation unit's private helper. It also keeps UI code out of the analysis layer. The shared versions must keep the exact semantics: the forced alpha, NaN mapping to the low end, and truncation in toDepth. Any other file with its own copies probably still needs checking. Tests should pin NaN, negative, zero and 255 inputs for toDepth and clampTo, and check that canvasImage gives opaque pixels with the right size and values.